The code base still uses old Hungarian-style names like COptionBank, and a header called Optlist.h. They read poorly beside the rest of the modern C++. The option bank class and the option list header should get plain, descriptive names, and every user and test should build against the new names.

The option bank header declares a non-copyable class named COptionBank, with a defaulted constructor and its own destructor. Its opening comment points readers to options/Optlist.h for the lookups. The C prefix is a leftover convention. Around it, other types are getting the same treatment: SConfigSnapshot, SNodeInfo, SNodeValue, CVX4Obj, CWordDocument and the lowercase connection. So I am renaming the class to OptionBank, and its constructors, destructor and deleted copy operations with it. I am also fixing the comment so it names options/OptionList.h.

This is a pure rename with no behaviour change. I am not leaving a typedef alias for the old name, because that would keep the old spelling alive. Every user has to move in the same change: the command handlers, the ItemsJson signature, the demo-bank test fixture, and the report test's vx4::OptionBank member. Those sites also need their includes switched to OptionList.h. The existing tests that open constbank.xml and calcbank.xml, and the OpenMemory fixture, should keep passing unchanged apart from the new names. That is the real check. The definition file for the destructor probably needs the new name too, and that still needs a look.